When a client asks Get-Printers for orientation-requested-default but does not also ask for printer-id, the orientation we report is not the default we keep for that printer. Each printer group in the answer should show the kept default whenever the group identifies its printer, by id or by name. Separately, when applying driver defaults fails, we restore the old orientation unconditionally, which can wipe out a change another request made in the meantime. A failed attempt should only take back its own value. Both bugs make clients see or keep an orientation nobody chose.

Today showDefaults splits the response into printer groups with a local printerGroups helper. It then finds each group's printer through printerOfGroup and rewrites orientation-requested-default via showOrientation. printerOfGroup only looks for printer-id and calls papplSystemFindPrinter with it. A client that limits requested-attributes to, say, printer-name and orientation-requested-default gets groups with no printer-id. Those groups resolve to no printer, so the kept default is probably never applied to them. That needs a check in the caller, but either way the value the client sees is not ours.

The fix is to fall back to printer-name when printer-id is absent. PAPPL has no direct find-by-name for printers that I want to rely on here. So I will walk the printers with papplSystemIteratePrinters and compare papplPrinterGetName against the name, keeping the first match in a small struct passed as the callback data. The callback has to be a capture-less lambda so it converts to a plain function pointer. printer-id still wins when present because it is exact and cheap. A printer-name attribute whose ippGetString returns null is skipped, so strcmp never sees a null. If neither attribute is present the result stays nullptr, as it is now.

The group-splitting helper is not specific to orientation. Other code probably wants the same "consecutive named attributes of one group tag" view of a response. So I am moving it out into a shared answerGroups(response, tag) declared in answergroups.h, and calling it here with IPP_TAG_PRINTER. Its behaviour for printer groups should match the old helper. A separator or an attribute of another tag closes the current group, and an unnamed attribute does too. I need to check that the new function keeps that rule.

The second problem is in papplPrinterSetDriverDefaults. It calls keepOrientationDefault with the wanted orientation before calling the real setter. If that fails, it calls keepOrientationDefault again with the earlier value. Between those two calls another request may have set a different default successfully. The blind restore then overwrites that newer choice with a stale one. Keeping the value up front is probably there so readers during the real call already see it, so I am leaving that order alone. What changes is the rollback.

I am adding undoOrientationDefault(printer, set, before) next to keepOrientationDefault. Under gLock it looks up the printer's entry and puts before back only if the entry still holds set. If someone replaced it, their value stands. If there is no entry, nothing is written. The header comment says this contract, and the driver-defaults path switches to it on failure. The success path is unchanged.

Tests should cover a Get-Printers request whose requested-attributes include printer-name and orientation-requested-default but not printer-id. The reported default should equal the kept one. A second test should request neither identifying attribute and expect no crash and an unaltered value. For the rollback, one test makes a driver-defaults set fail and expects the prior default back. Another lets a different orientation be kept between the optimistic keep and the failure, and expects that newer value to survive.